When the MIDI OUT device refuses a packet partway through a send (for example, the device disappears or the JACK server goes away), the run stalls indefinitely. Its progress meter already counts the refused bytes, and the user only gets out of it by pressing stop. Instead, a refused packet should end the run at once. The progress should count only what actually went out, and the user should see an error saying the data could not be sent to the MIDI OUT port.

Today sendNextPacket does its bookkeeping before it knows whether the packet left. It sets f7Pending, adds n to sentTotal and updates the status text, and only then calls midiOutLongMsg. When that call fails, packetOut_ is false, and no done notification will follow. The run sits with sending still true and the meter already counting bytes that never went out. The old comment admits this stall. The fix is to try the send first and act on the result. On refusal, I refresh the status text with the unchanged sentTotal, call stop(), and show a message box with "Nie można wysłać danych do portu MIDI OUT !" and MB_OK | MB_ICONERROR, then return. Only on success do I set f7Pending, count the bytes, update the meter and advance playPos. That keeps playPos and sentTotal matching what really left the port.

I probably still need to check two things. First, that stop() copes with a header that was prepared but never accepted and releases hMidiOut. Second, that calling it from inside sendNextPacket does not re-enter the send path. The sender test should now expect playPos and sentTotal of 4 with 36.4% progress, exactly one error box, and an idle state without pressing stop. A JACK test where the server dies mid-run should pin down the same behaviour there.